The solver's propagation and backtracking code, and the incremental clause adding around it, depend on invariants that are never checked. These include the trail order and watch positions, and the levels left after backtracking. A slip there corrupts later search without any visible sign. Debug builds should check these invariants and stop at the point where one breaks. Release builds must stay as fast as they are now.

In propagate, each literal taken off the trail at qhead is assumed to be true. Each clause found in the watch list of p is assumed to watch ~p. The code swaps c[0] and c[1] so that the false literal lands in slot 1, and everything after that uses it as c[1]. cancelUntil is a nonstandard backtrack: it re-pushes the root facts saved in root_tmp on top of the kept trail and resets qhead. That is easy to get wrong, so I want to check afterwards that decisionLevel() equals the requested level and that qhead does not exceed trail.size(). I also want to reject a negative level. These stay plain asserts, so NDEBUG removes them and the hot loop pays nothing in release builds.

The same invariants matter to the callers. After add_blck_assert backtracks below p's level, p should be unassigned before uncheckedEnqueue. When the clause is attached, ps[0] should not be false and the level should be at most target. The code that builds prime terms can check that the model agrees with the term once consistency is confirmed. A test should run debug builds on instances that use blocking clauses and backtrack across level 0, and see that no assert fires.